Particle emission still draws from the C library's global rand(). The game's script-facing random numbers are moving onto the engine's own seedable source, but particles would keep consuming a separate stream. A run with a fixed seed and a fixed frame time would then not repeat exactly, and particle placement, angles and colours would depend on whatever else touches the C library's generator. Particles should draw in step with the scripts from the engine's single seeded source. A particle system with no Core running, as in a tool, should still work on its own. Draw order and draw count per emission must not change.

Today `RandomBelow` computes `std::rand() % n`, clamping the range to between 1 and 1e9. `Emit` uses it three times: twice for the offset inside the emission box and once for the angle on the 0.1-degree grid. `RandomColor` calls `std::rand()` once per byte of the packed colour, four times, even for a channel whose maximum is below its minimum, so later draws stay in step. That makes seven draws per emission, and the existing test pins exactly seven. Everything depends on the process-wide C generator. Since the Core is gaining a `Random random` member that scripts' `Rand`, `RandomInt` and `Seed` now use, particles are the obvious remaining consumer outside that stream.

I want every particle draw to come from `Core::instance->random` when a Core exists. Tools can build a `ParticleSystem` with no Core, and a null dereference there is not acceptable. I also don't want to fall back to `std::rand()`, because that would reintroduce the global dependency. So the particle system keeps its own `Random ownRandom_` member as a fallback. A small helper picks between the two on each call instead of caching a pointer, so a Core created or destroyed after the system exists is still honoured. `RandomBelow` takes the source as a parameter, which keeps the clamping logic in one place. `RandomColor` now advances a member's state, so it can no longer be `const`. The declaration in the header changes too, and the header needs to include the random header.

I keep the draw sites and their order exactly as they are: the box offsets first, then the angle, then four colour channels. I also keep the unconditional colour draw. The early return when `colorMin == colorMax` still skips all four colour draws, as it does today. `Next()` probably returns a non-negative value, as `rand()` did, so the modulo stays non-negative. That is worth confirming in the random header, because a signed negative result would shift the offsets and angles.

The particle test that seeded `std::srand(1234)` should now seed the Core's source, pull seven values plus one more, reseed, run one emitter update, and check that the next draw equals that eighth value. That confirms exactly seven draws and that they came from the Core's stream rather than the C library. The test's expected offsets, angle and colour still derive from those seven values. That shows the order is unchanged.